A report template can bind things that do not exist: a data field the rows lack, a format nobody provides, a calculation reset by a group the template does not define, or a group on a missing field. Today the designer says nothing about this, and the affected items simply print blank, zero or a raw value. Template authors should see these broken bindings in the designer while they edit, with the list kept current as they change things, and be able to jump straight to the offending item. Each problem should also be logged when the designer opens a template.

Right now the ReportDesigner constructor builds the canvas scroll area and the property panel side by side in a splitter. It applies the language, refreshes the canvas and rebuilds the panel. modelChanged marks the template modified and repaints. Nothing checks whether the template's bindings resolve against the fields and formats the designer was given in opt_. A typo in a field name or format only shows up later as an empty cell in print. A shared checkTemplate is being added alongside the template model, and Report::render and the viewer use it too. So the designer should reuse that check rather than duplicate the rules.

I'll add a small box under the canvas. It holds a red heading and a QListWidget capped at 90 pixels high, and the box is hidden whenever the list is empty, so a clean template looks exactly as it does now. I'll put the heading text through problemsHeading with lenguaje_. I set it again after lenguaje_.setLanguage and apply, because the label is created before the language is chosen. Each row shows problemText and stores the item's name in Qt::UserRole. When a row is clicked, I walk t_.bands and their items, compare names case-insensitively, and call select(b, i) on the first match. For a NoGroupField problem the stored name is a group, so the click probably finds no item and does nothing. That seems acceptable.

The designer needs to decide what "known" means. If opt_.fields is empty, I pass nullptr so field checks are skipped. A host that offers no field list shouldn't get every item flagged. Formats are different. A designer that names no formats still prints through the built-ins, so I fall back to Formatters::builtins().names(). Otherwise every format outside the date: and number: patterns would be reported as unknown. I'll keep this in a problems() method so the count can be asked for directly, not only read off the widget. A refreshProblems method rebuilds the list and toggles visibility.

Freshness comes from calling refreshProblems at the end of the constructor and from modelChanged. Every edit goes through modelChanged, including undo, so renaming a field or adding a group clears the matching entry right away. After the initial refresh I'll qWarning each problem with path_ and problemLogText. That way a template opened only to look at it still leaves a trace in the log. I won't warn on every edit, since that would flood the log while typing.

Tests should cover several things. A template with a field absent from opt_.fields, an unknown format, and a calc reset by a nonexistent group should give a visible TemplateProblems list with three rows. Fixing the model should hide the box. With empty opt_.fields, no field problems should appear, but a bad format should still show up against the built-ins. Clicking a row should select the named item. And the heading should follow the chosen language.